Session histograms can only take one sample per call and cannot be emptied. A reading that has already tallied many events at the same latency has to feed them one by one, and cannot reset the histograms while keeping the rest of the picture. Both are wanted.

Today Histogram::Add bumps the bin for a single millisecond value by one. There is no way to drop the counts short of building a new Histogram from its axis. SessionPicture is gaining count-carrying AddAnswerLatency and AddHoldTime, and a ClearHistograms that empties the answers, holds and hand-backs histograms. The histogram itself needs to support both. I'll give Add a count parameter that defaults to 1, so every existing single-sample caller stays as it is. I'll add Clear, which zeroes counts_ in place with std::fill and needs the algorithm header. I prefer that to reassigning a fresh Histogram because it keeps the axis and the vector's allocation.

BinOf still decides the bin, so the clamping it does for out-of-range values carries over unchanged. A count of zero adds nothing. Tests should pin three things. Add with count n matches n single adds. Clear leaves the same number of bins, all zero, with the axis unchanged. Tallest afterward probably reports zero, though that is worth checking.